The ROM image that the transfer writes always starts the board at its default frame period of 10 ms. This holds whatever playback rate was chosen at conversion. A motion converted at a slower rate then plays back too fast once the board runs standalone. The boot program should set the board's base frame period to match the chosen rate: 10, 15, 20 or 25 ms.

Today `CUsbIO::WriteBootProgram` writes the system register at 0x0000 twice, first with 0x0003 and at the end with 0x8003. Bits 4–5 of that register choose the base frame period, and both values leave them at zero, which is 10 ms. The rate picked for the conversion never reaches the boot program. I'll add a `period_code` parameter that defaults to 0 in the header. Existing callers then keep today's image byte for byte. I'll mask the code with `& 3`, shift it into bits 4–5, and OR it into both register writes, so the mid-program value and the final start value agree. The log lines print the actual value with `$%04X` instead of fixed text, so the console shows what was written. Masking means an out-of-range code cannot spill into the run bit 0x8000 or the low control bits.

The caller needs the rate from the `RomContent`. `WriteRomImage` should map `rate_index` through `kRates` to a period code and fall back to 0 when the index is out of range. `MakeRomContent` has to carry the rate along. A test should check the words stored at 0x0000 for each code 0–3, for example 0x0013 and 0x8013 for code 1. It should also check that the default call still writes 0x0003 and 0x8003.